The platform headers all sit flat in one directory, which is getting hard to navigate. They are being grouped into subdirectories by area: core, files, writing, settings and dispatch. This test, and every other file that includes Data.h or SystemInfo.h, has to build against the new layout.

This test file includes "platform/Data.h" and "platform/SystemInfo.h" by their old flat paths. The headers are moving into area subdirectories. Data.h goes under files, and SystemInfo.h goes under core, next to Log.h, Result.h and Error.h. Once they move, the old include lines no longer resolve, so the test stops compiling. I'm updating the paths here rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive indefinitely, and the move is meant to make the layout the single source of truth.

In the new order, "platform/core/SystemInfo.h" sorts before "platform/files/Data.h". I'm sorting the include block alphabetically to match, as the other touched files do. While I'm here, I'm also splitting the one-line for loop that fills the byte buffer onto two lines, which is probably what the formatter wants. The test's behaviour stays the same. ReadsAWholeFile still writes 100000 bytes and reads them back through Data::readFile. A successful build is the real check. Any remaining includes of the old paths elsewhere in the project still need a sweep.